The designer's dialogs still use a private colour button of their own. That applies to the Partition Color in the preferences and to the font and fill colours in conditional formatting. The rest of the designer picks colours through its shared colour controls and popup palette, so these dialogs look and behave differently from the toolbar and inspector. Choosing a colour in a dialog should open the same palette popup, anchored under the button, and report the chosen colour back the same way.

Today the preferences form builds its Partition Color button as a `DialogColorButton`, gives it an object name by hand, and moves colours in and out through `setColor` and `color()`. `THighlightForm` does the same for its font and fill buttons, and its Hollow Fill button sets the fill to `ColorNone`. I want every dialog colour to come from the designer's `TVelColorButton`. A single dialog-services helper, `MakeColorButton(parent, name, changed)`, creates that button, names it, fixes its size, and wires its click. The click goes through `ChooseDialogColor`, which defers to a `DialogServices().ChooseColor` hook when one is set and otherwise pops up a `TColorPalette` under the anchor. Each dialog then calls one helper instead of repeating the construction. The test hook stays in one place, and nobody has to teach the old button class palette behaviour.

In this file the change is small. The include switches to the widgets colour-controls header, the button comes from `MakeColorButton(this, "PartitionColor")`, and load and store use `SetFillColor`/`FillColor()`. The highlight editor and both test files need the same accessor renames. `ColorNone` must still round-trip through `SetFillColor` for Hollow Fill. A test should cover more than colours set directly. It should click the button, answer the visible `TColorPalette` popup from a timer, and check that the picked colour reaches `preferences.PartitionColor`, and also that cancelling the popup leaves the colour alone. Whether the old colour-button files can be deleted once no users remain still needs a check across the project.